The clock redraws its time text every tick, and with a large font or the see-through key colour on, each tick is slow. Every tick re-fills the text outlines and recuts the whole window shape. Ticks should only redo the few pixels where the text actually changed. The benchmark should then show the gain.

Today setTimeText stores the text and repaints the whole label rect clipped to the panel. When the key colour is on, it calls updateMask, which renders the full face and builds a mask bitmap of the entire window. paintText then calls drawText on every paint, and large text drawn as outlines is expensive. To repaint and re-mask only the pixels the text touches, I need to know how far drawText can reach for a given string, including style offsets and the shadow. That belongs in the face-painting module next to drawText, as textBounds.

It returns an empty rect for empty text. Otherwise it uses the font's single-line, centred bounding rect, grown by a margin. The margin is 6 pixels, which I take to be the shadow blur and offset, plus half the average char width to cover italic lean. It has to err large, because the caller unions the old and new bounds and must clear what the old text left behind. A test should check that the bounds contain every pixel drawText paints, in each style.